The thumbnail grid only knows two fixed layouts, 4 columns for portrait and 5 for landscape. On larger or resized windows it leaves the extra space unused and the cells sit against the left edge. The grid should fit as many columns as the panel's width allows and centre them. When the panel resizes, the row the user was looking at should stay at the top.

Right now GridGeometry::forOrientation returns one of two hard-coded geometries: {5, 1024, 4, 754} for landscape and {4, 768, 5, 1004} otherwise. cellOrigin places cells starting at x = 0. The view looks up the orientation each time it builds cells, so nothing follows the real panel size. I will derive the geometry from a QSize instead. Columns become width / CellWidth, never less than 1. Rows per page come from the height the same way. Content width and page height are clamped to at least one cell. A margin of half the leftover width goes into cellOrigin, so the columns sit centred.

A tiny panel must still give one column and a margin no lower than 0. When the leftover width is odd, the margins differ by a pixel, and the test allows for that. I also need a way to turn a scroll offset back into the first position in its row. With that, the view can store the geometry, move the existing cells on resize instead of rebuilding them, and restore the top row. Tests should pin down column counts across panel widths, the new landscape origins shifted by 32, and that the first visible row survives a resize.